The scanner's file table keeps each file's full path as one string, so a folder's text is repeated once for every file in it. When files are opened for comparison, every open has to search the path again to find its folder. Large scans should store each folder's text only once and open files without splitting paths again, with no change in which files are reported as duplicates.

At present the comparison header takes paths as std::string_view. ReadSampleSignature, SampleMatchClasses and ExactMatchClasses all pass full joined paths down to FolderHandles::OpenFile. That function calls rfind('/') to split each path, then builds a std::string key before looking up the folder fd. The file table is changing so that each entry keeps folder and name as separate views into the pool, and a folder's text is stored once. Since the table already knows the split, I am changing these signatures to take the new FilePath, or a vector of it, which means including scan/ScanTables.h here. I am choosing this over joining paths back into strings for each call, because joining would allocate per file and throw the split away. Callers also have to change. FindDuplicates builds a vector of FilePath, RecordGroup calls Joined() when it records duplicates, and ExactComparer and InputFile take the new type.

FolderHandles can then look up the folder directly by view through a transparent hash. It also caches the last folder asked for, because the files of one folder sit next to each other. Some edge cases need care. If the folder is empty, or no folder fd can be opened, OpenFile should fall back to opening path.Joined(). When an entry is evicted, any cached last-folder view that points at it has to be dropped, and I still need to check that the eviction path resets lastFd_. Tests should check that duplicate classes and recorded paths match joined paths exactly, including a file with no folder and folders beyond the handle capacity.